The language file search settings do not follow our naming convention. In LanguageFileSearch, the public members (environment, exists, read, list and dataFolder) start lowercase. PackageLanguage, declared right beside it, uses capitalised fields (Code, Path), and we keep lowercase for functions. Anyone who sets up a search, including the tests that replace the environment lookup, has to remember which convention this one struct breaks.

The members should be capitalised like every other public field. The search order and every result must stay exactly as they are now.

LanguageFileSearch bundles everything the language lookup needs from the outside world. Four of its members are std::function values: one reads an environment variable, one checks whether a file exists, one reads a small file, and one lists a folder. The fifth is a QString naming the shared data folder. In this file, every helper reaches the outside world only through those members. configFolder and messagesLocale call search.environment, packageFile, ownFile and languageFilePath call search.exists, chosenLanguage calls search.read, packageLanguages calls search.list, and packageFolder formats search.dataFolder. All five member names start lowercase. PackageLanguage sits in the same header with Code and Path, and elsewhere a timer exposes Running as a plain field. In the same sweep, methods such as Fire, Contains, Bind and Next are moving to lowercase. The rule is that data members are capitalised and functions are not, and this struct is on the wrong side of it.

The tricky part is that four of these members are called like functions. I still treat them as data. They are assignable fields, and tests overwrite one of them with a lambda to fake HOME and LANG. So they take capitals: Environment, Exists, Read, List and DataFolder.

I could instead turn the struct into a class with real methods, possibly virtual ones. That would let the lowercase call syntax stay legitimately. But it would cost the easy per-field substitution that the tests rely on, where they take the system search and replace only the environment. It would also change far more than a naming fix should. Plain renaming keeps the shape and the behaviour identical.

Inside this file, the work is mechanical: every access through search changes to the capitalised name. The anonymous-namespace helpers are free functions, so configFolder, packageFolder, packageFile, chosenLanguage and ownFile keep their lowercase names, as do the public functions languageFilePath, languageChoicePath and packageLanguages. The header comments that mention <dataFolder> in the search order and in PackageLanguage::Path should say <DataFolder>, so the documentation matches the field. Outside this file, I need to check wherever a LanguageFileSearch is built or changed. systemLanguageFileSearch probably fills each member by name. The test fixture that assigns a fake environment has to become search.Environment. Any other caller that sets DataFolder or swaps Exists would fail to compile until it is updated, which at least means nothing can be missed silently.

No logic changes. The lookup order, the acceptance of only absolute XDG_CONFIG_HOME values, the LC_ALL/LC_MESSAGES/LANG order and the trimming of the choice file all stay the same. So the existing tests are the right check, and they should pass once they use the new names. They already pin down the behaviour that matters: the chosen language wins, then the file beside the program, then the user's own file, then the locale's package file. Building the whole project confirms that every use of the old names is gone.